In the layout dialog, frames on the dialog's own canvas are only partly outlined. Any outline or edge that falls left of the main canvas's work area, or above it, is cut off or never drawn. This happens because the main view's menu margin is applied to the dialog's canvas, which has no menu beside it. Every frame shown in the dialog should be outlined where it actually lies, and the main canvas should keep its current behaviour.

Right now the frame edit code asks `Edit_Host()->WorkAreaRect()` with no arguments. This happens in `TakeInOverlay`, `DrawBorder` and `Draw`, and also in the transform frame's overlay, its label placement, its press test, and the polyline and rect helpers. Through the view host, that call always returns the main view's work area, the rectangle beside the menu. The layout dialog draws onto a canvas surface of its own and uses the same host, so lines and dirty-rect take-ins there are clamped against the main canvas's left and top edges. Anything left of or above those edges disappears. The work area really belongs to a surface, so the query should take the surface the caller is drawing on.

I am adding a surface parameter to the virtual `WorkAreaRect`. The base host keeps its huge default. The view host returns the view's rect only when the surface is the canvas surface or is null. For any other surface, when there is a view, it falls back to the base default. Forwarding hosts pass the surface through, and the test stub takes it and ignores it. Every frame caller passes its `surface`. The helpers pass `dc->surface`, so `Edit_DrawRect` needs to return early on a null `dc` before it reads that. A dialog test should build a form with frames near the canvas's top-left corner, one of them a 3D frame, then tick twice. It should check that the middle of every edge is red, and the existing view test should pass the canvas surface.